When the engine runs with only one worker thread, archive writes never get an early background sync. The final sync before the header switch then has to push out everything at once. One-thread runs should get the same early write-out that multi-thread runs already get.

Right now StoreChunk adds each chunk's length to unsyncedBytes_. It calls SyncSoon on the file when we are mid-decode or the count reaches kEarlySyncBytes, but only if WorkerPool::Threads() > 1. The thread guard assumed the early sync competes with encryption or decoding for a core. That thread only waits in the kernel, though, so it costs no CPU. Skipping it on one thread just moves all the write-out to the sync before the header switch. So I drop the thread-count condition and keep the midDecode / byte-threshold trigger and the counter reset as they are. The comment needs rewording so it no longer says "with threads to spare."

Archive files now also write in slices of a larger size than new files, which changes how chunks hit the page cache. Each early sync should still cover whatever has been written since the last one. A test should check that on a single thread, SyncSoon fires once the threshold is passed or mid-decode. The sliced archive write is already covered by the layer test for an odd offset.